Looking up the meshes an agent's held item has hung on its skeleton walks every bone and compares every attached mesh's name, and this happens every frame. For an archer it happens whenever the bow is looked for. With many agents this is a steady, avoidable cost: the answer only changes when something is hung on or taken off a bone. The skeleton should answer "which attached meshes have this name" cheaply when nothing has changed. A later lookup must still see every change to what hangs on the bones, in bone order, exactly as before.

Today skeleton_instance exposes its per-bone attachments as a public vector, `attachments`. The item code in for_each_slot_item_mesh iterates it directly, comparing each mesh's name view against the item kind's mesh name. hang_weapon_meshes_on_skeleton also walks and edits it, moving meshes out by name. The non-const attachment(bone) resizes the vector lazily, and set_skeleton and clear_attachments empty it. Nothing remembers a previous search, so each frame's lookup reads every bone's meshes and every mesh's name again.

I want to keep the last search's answer inside the skeleton. The trouble is knowing when that answer is stale. As long as the vector is public, anyone can mutate it without the skeleton noticing. So I make it private as attachments_ and give two accessors. A const attachments() is for reading. attachments_to_change() is for callers that mean to edit, and every call to it bumps a counter, attachment_changes_. The non-const attachment(bone), set_skeleton and clear_attachments bump the same counter. The counter doesn't count actual changes, only opportunities to change. That is deliberately conservative: handing out a mutable reference must invalidate, because I can't see what the caller does with it.

The cached search, attached_meshes_named(name), is const and keeps its state in a mutable struct. The struct holds a searched flag, the counter value at the time of the search, the name as an owned std::string, and the found pointers. If the counter matches, a search has happened and the name is equal, it returns the stored vector. Otherwise it rebuilds the vector by walking bones in order and each bone's meshes in order, keeping non-null meshes whose name view equals the name. I return a reference to the stored vector rather than a copy, since avoiding allocation is the point. That means the result only holds until the next search, which the header comment must say. I considered a map keyed by name or a per-mesh index. A single-entry cache is enough for the common pattern of one name looked up repeatedly, and it is much simpler. I also considered a dirty flag cleared on search instead of a counter. The counter is easier to reason about when several mutators are involved.

Edge cases: the searched flag guards the first call, when the counter is zero and the name is empty. Without it, an empty-name query could match a search that never happened. An empty attachments_ vector yields an empty result. Null mesh slots are skipped, as before. Because the non-const attachment(bone) counts as a change, a caller that grabs a bone's list and pushes a mesh is caught even after a fresh search. The stored raw pointers can't dangle across a change for the same reason: any path to removing a mesh bumps the counter first.

Other code has to follow. Internal uses inside skeleton_instance (add_particle_system_to_bone, set_light_of_bone, update, render) switch to attachments_. update and render are member functions that read the vector without handing it out, so they don't bump the counter. hang_weapon_meshes_on_skeleton must use attachments_to_change(), and for_each_slot_item_mesh should call the new search. The header needs <string> and <string_view>. Any other outside readers of `attachments` probably need updating too, and I'll check the build for them.

A test should pin down the ordering and the invalidation. Hang "bow" on bone 2, then "quiver" and "bow" on bone 0, and expect root-then-bone-2 order. A non-matching prefix like "bo" should return empty, and a repeated query should still give the same answer. Then check that a later query sees each of these: a newly attached mesh on bone 1, a pop through attachments_to_change(), a push through attachment(2) right after a fresh search, and clear_attachments.